When the tracer emulates Windows and starts a DLL, the entry point runs with the loader's frame only. It gets no DllMain arguments, so code that reads its image base or reason sees garbage, and a `ret 0Ch` does not return cleanly to end the program. DLLs should start the way Windows calls them.

Today `initEntryPoint` builds one fixed stack for every target. It pushes the loader's frame, then the saved registers 3, 6 and 7, and ends with `kEntryReturn`. For an executable that frame is enough. For a DLL, Windows calls the entry point as DllMain(imageBase, DLL_PROCESS_ATTACH, 0), so the three arguments have to sit above the return address. Without them, the first three dwords above the return address, `[esp+4]`, `[esp+8]` and `[esp+12]`, hold the saved registers 7, 6 and 3. I plan to push 0, 1 and `target.imageBase()`, then a second `kEntryReturn`. That way the callee's `ret 0Ch` lands on the end-of-program address and the arguments are popped.

I only do this when `emulateApi` is set, so runs that don't emulate the API keep the stack layout they have now. To make this work, `ITraceTarget` needs an `isDll()` query. The image target answers it by reading the DLL bit in the file header's characteristics, and it returns false for images that are not PE. The flat test target gets a settable flag. The test should check the three arguments at `esp`+4, +8 and +12, then run `mov eax,1; ret 0Ch` and confirm the program ends with exit code 1.